When a stored value holds bytes that no value of its column's type can have, the reader makes a value up. A decimal whose sign byte is 2, or whose magnitude has more digits than its precision, shows as 0. A datetime before 1753 or after 9999 shows as 1900-01-01. The same happens to a sql_variant's base value. Users then read, and scripts then load, data that was never stored. Such values should be shown as their stored bytes in list cells and as NULL in SQL literals. Each read should report once which columns had them, and how many.

Today the fixed-size renderers decode whatever bytes they are given. Only the length is checked. A decimal(3,0) holding 12345 renders as "0", and so does a decimal with sign byte 2. A datetime whose day count lies before 1753-01-01 or after 9999-12-31 renders as "1900-01-01 00:00:00.000". So does one with negative ticks or with ticks beyond 24 hours. These are the same fixed texts used for empty or short values. That made sense for a value the renderer cannot decode. It is wrong for bytes it can decode that fall outside the type's range, because the output looks like a real value. sql_variant base values go through the same renderers, so they inherit the problem.

I will state the ranges in one place in render.cpp, following the SQL Server type definitions. Decimal and numeric need sign byte 0 or 1 and a magnitude of at most p digits. Datetime has days -53690..2958463 and ticks 0..25919999. Smalldatetime takes any u16 day and minutes 0..1439. Date has days 0..3652058. Time(s) needs a count below 86400·10^s. Datetime2 and datetimeoffset combine those, and datetimeoffset also limits the offset to ±840 minutes. A value outside its range is marked HexReason::kOutOfRange. A length the renderer does not decode keeps its fixed text, so the two cases stay distinct.

The existing hex reasons quote the bytes as a literal, '0x...'. I don't want that here. Loaded into a date or decimal column, that string either fails or converts into another made-up value. So out-of-range values get their own text: "0x..." in a list cell, NULL as a literal. This follows the header's rule that a script loads no value that was made up. I considered simply reusing kVariant, but it would put the wrong reason in the report and the wrong literal in scripts.

Reporting needs a new kind of entry. HexShownColumns keeps sorted column lists for the other reasons. For this reason it needs a count per column, so I'll use a map from column to number of values. HexShownLines then emits "列值超出其类型的范围, 以十六进制显示: previous (sql_variant) 2 个". This line comes after the other lines. HexShownLines also takes the read's RenderMode, probably so the wording can reflect how the values were actually written out. Every caller must pass it, including the existing sql_variant test. The RenderTest cases that fixed the old made-up outputs must go. The datetime ones move to a range-focused test, and the sign-byte-2 and five-digit decimal cases are dropped.

The edges matter most. For sql_variant I'll test both sides of each bound. numeric(5,0) 99999 renders as a value, while 100000 and sign byte 2 do not. decimal(38,0) holding 10^38−1 with sign byte 0 renders as "-" followed by 38 nines and as its CAST literal, while 10^38 is out. Both share the same high 11 bytes, so the case checks the full 128-bit digit count, not just the low bytes. Date 3652058 is 9999-12-31, and the next day is out. Datetime 9999-12-31 23:59:59.997 (ticks 25919999, day 2958463) is valid, and day 2958464 is out. A time(7) count of exactly a whole day, 864000000000, is out because the bound is strict.

The tests should pin down several things. An out-of-range value shows the hex of the whole stored variant in display mode and "NULL" in SQL mode, with the reason set in both. An in-range edge has reason kNone. Rendering alone sends no status line. The read-level test should combine a cut variant in one column with two out-of-range values in another across two rows. It then expects the variants line naming "value (sql_variant)" and one out-of-range line counting 2 for "previous".